The sense log records only a bare time of day, so a log that runs past midnight or is read in another timezone cannot be placed in time. The CSV should optionally carry full ISO 8601 timestamps with date, milliseconds and UTC offset, so logs can be lined up precisely.

Today `localTimeOfDay` reads `std::time` through `localtime_r` and returns just hour, minute and second. The writer's wall clock feeds that into `senseLogLine`, so every row's stamp lacks date, sub-second precision and offset. To fix that I make the wall clock return a fuller local timestamp built from `system_clock::now()`. It carries year, month, day, milliseconds (the remainder after `to_time_t`) and `tm_gmtoff` in minutes. `localTimeOfDay` becomes a thin wrapper over it, so existing callers keep the same value. I keep the 12-hour layout as the default. ISO stamps and a header naming the channel quantity and unit come only when the layout asks for them. A quantity change mid-log appends a fresh header in that mode. A negative offset has to print with a '-' sign and an absolute value.

The writer test fixture then needs its `wall_` member to be the new timestamp type. I build it from the date, time, milliseconds and offset fields. Where the test reassigned a brace-initialised time of day, it now sets hour, minute and second field by field. The test should still pin the legacy bytes exactly, such as "03:15:42" in the twelve-hour form, to prove the default output is unchanged.